Opening a data file freezes the whole window until the file has been read, which is painful with large files. Reading should happen in the background, with progress shown in the status bar and a way to cancel it. The File menu should also offer Import... (Ctrl+I) for choosing how a file is read. With a chart open, it should offer Reload (F5) and Auto update. The main-frame tests must keep passing once reads finish later than they start. They must also check the new menu entries and confirm the idle status bar still shows the same panes.

Today this test suite assumes that opening a file is synchronous. Start() calls InitInstance and hands back the frame. Tests then check window counts, titles and menu bars right away. The missing-file test asserts that OpenDocumentFile returns false. Draw-count and layout tests call view->grab() and rely on that to paint the page before they read DrawCount or Layout(). That holds only while reading happens on the GUI thread. Once files are read in worker threads, every one of these checks races the reader.

My fix is a small Settle() helper that polls !Frame()->IsReading() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. It runs inside Start() and after each place a file gets opened: the MRU trigger, the drop event, reopening an already-open file, the tile test, and the recent-list persistence test. I considered fixed qWait delays, but they are either slow or flaky. I also considered a switch that forces synchronous reads under test, but then the threaded path the user actually hits would go untested. Polling the frame's own reading state waits exactly as long as needed.

Painting has the same problem. grab() no longer guarantees a finished page, probably because the page is prepared asynchronously too. So I will replace those calls with QVERIFY(view->WaitForPage()). Inside the runAnswered lambda, -1 is returned unless the owner is the frame and WaitForPage succeeds. The save-image and copy tests also wait for the page first, so the image they capture is complete.

Edge cases need care. For a missing file, the error message box probably appears only after the background read fails. So the test can no longer check OpenDocumentFile's return value. It must settle and then check the shown text, which contains the native path and "ﾌｧｲﾙが見つかりません。", and confirm that no window opened. The status bar gains a read-progress pane, which probably holds QLabels that stay hidden while idle. Collecting every QLabel child would therefore pick up extra entries. I will keep only labels that are isVisibleTo(Frame()), so the expected list stays "Ready", "ｶﾅ", "CAP", "NUM", "SCRL".

The menu helpers MenuBarTexts, MenuTexts and FindIn are copied into this file and into the language test file. The two copies already disagree: the other copy drops separators. I will move them into one shared support header and include it from both tests. The shared form keeps separators as "-", so the language test's expectations need "-" entries as well. That test also needs its own Settle().

Finally, the expected menu texts must follow the new resources. Both File menus gain "ｲﾝﾎﾟｰﾄ(&I)...\tCtrl+I" directly after Open. The chart File menu also gains a separated group after Save as Image with "再読み込み(&E)\tF5" and "自動更新(&U)". The tests should pin those exact strings and their positions. They should also pin that the draw counts stay unchanged for cancelled or no-op dialogs and rise by one for accepted ones. A region change should redraw both views of the same document.